The abc cut benchmark times berkeley-abc through the library's own oracle helpers, `abc_binary_path` and `abc_run`, wrapped in hand-made steady_clock timing. Sibling benchmarks are moving to a shared way of running peer programs: each runs as a whole process in a temporary directory. This one should do the same, so that its abc figures are measured the same way as theirs. When it skips, the message should say plainly that no peer figures are produced, and a failure should report what went wrong, not just "berkeley-abc failed". It should also start through the common benchmark entry point.

Today AbcCut checks `kavu_platform::abc_binary_path()`, then for each iteration builds an output string. It times `kavu_platform::abc_run(commands, &output)` between two steady_clock readings, feeds that duration to SetIterationTime, and parses the cut count from the output with `abc_cut_count`. A nonzero status skips with a bare "berkeley-abc failed". The file ends in BENCHMARK_MAIN. The trouble is that this couples the benchmark to the netlist_io oracle, which exists for the library's own purposes. It also diverges from the other peer benchmarks, which now locate and launch abc through the bench support helpers.

I mean to find the program with `kavu_bench::find_program("berkeley-abc")` and create a `kavu_bench::TEMP_DIR`. If the path or the directory is empty, I skip with "berkeley-abc is not installed: no peer figures". Each iteration calls `run_process({abc, "-c", commands}, dir.path())` and takes `wall_s` as the manual iteration time. That drops the chrono include and the abc_oracle include. On failure I skip with `kavu_bench::failure("berkeley-abc", f)`, which probably folds the status and output into a readable message. `f.output` goes to the unchanged `abc_cut_count`.

I considered matching the load and resyn benchmarks, which take the median of three runs less an empty abc start. I decide against it here. The header of this file says start-up and reading are included on purpose, and google benchmark's own iterations already supply repetition under manual time. I still reword the header to say "whole process in a temporary directory". Running in a scratch directory keeps any files abc writes out of the working tree. `kSin` is presumably an absolute path, which still needs a look, because the working directory of the child changes.

`main` becomes `kavu_bench::bench_main(argc, argv)` so that this program takes the same shared command-line handling and reporting as its siblings. Here it passes no peer pairs. A check should run both K values with abc present, confirming the cuts counter is positive and the times are plausible. Without abc it should confirm the skip text, and a failing abc command should confirm the failure message carries useful detail.